When zepregsvr runs a module's DllRegisterServer or DllUnregisterServer and the export fails, the tool prints only the failure code, such as 0x80004005. When the cause is that the registry file cannot be written, for example because the user may not write its folder or the disk is full, the user cannot tell why. The message should keep the code and also give the reason.

Today main resolves the export, calls it inside a try block, and on a nonzero result prints "failed with 0x%08X" and returns kCallFailed. The export only answers an int32_t HRESULT-style code, so whatever registry failure happened inside it, such as a rename into a read-only folder or a write that hits a full disk, is collapsed into that number. The plug-in has no channel to pass the Status text back. Changing the export signature would break every module, so I'll use the registry library's new per-thread record instead. LastFailedChange returns the last Create, Set or Delete on the calling thread that failed, and ClearLastFailedChange resets it.

I clear the record just before calling the export, so nothing left from earlier loading counts. On failure I read it and append ": " plus its message only when it is not Ok. When the export fails for its own reasons, the old message stays as it was. The exit code stays kCallFailed. The comment at the top of the file should say this. This depends on the plug-in doing its registry changes on the calling thread; a change made on another thread would not be recorded here. A test should run the tool unprivileged against a registry file in a read-only folder, and again in a folder that does not exist. It should check for exit code 5, the code, and the reason, such as "Permission denied".